The article file parsers report refusals as a single preformatted message. Some of these messages are in English, such as "Baza.txt, line 2, name: …", and the missing-file case is in Serbian. The parse paths need to report their refusals as a structured fault instead: one that names the file and can be phrased in either English or Serbian, so ecrctl and the dialogs can each speak their own language. The fuzz harness for the import and database parsers should keep holding them to the rule that a refusal always explains itself.

The fuzzer feeds the same bytes to ArticleImportFile::Parse as "plu.txt" and to ArticleDatabase::Parse as "Baza.txt". Right now both take a std::string error. When a parse fails, the fuzzer aborts if that string is empty or if any articles were left in the output vector. When a parse succeeds, it checks the import result against ECRArticleRules (capacity and Check). It also scans every database name with TextFault::FindControlByte, using a local TextFault named fault.

Both parsers now report through a FileFault, so the harness has to follow. A non-empty string no longer proves that the refusal explains itself. The equivalent check is that the fault names the file that was passed in, and that FaultText::Describe gives non-empty text in both English and Serbian. I'll put that in a small helper, Said, in an anonymous namespace, and call it with "plu.txt" and "Baza.txt" respectively. That is stricter than the old check, because a fault tied to the wrong file, or one that only has text in one language, now aborts.

The fuzzer reuses one FileFault for both parses, just as it reused the string. That is probably fine, since each failing parse should fill in the fault itself, and a stale fault from the first parse could not mask a second parse that fails without saying anything, because it names plu.txt, not Baza.txt. The old string did have that weakness. The local TextFault would collide with the new variable name, so I'll rename it to control. The unit tests for both parsers need to move to FileFault and check the English and Serbian wording explicitly. PictureFile also needs updating, since it still uses a string error and now renders the fault in English.